The Oracle emulator's SQLite backend runs upper() and lower() with SQLite's built-in versions, which change only ASCII letters. Oracle changes the case of non-ASCII letters too, so queries that use upper() or lower() on accented or other non-Latin text give results that differ from Oracle. Both functions should match Oracle for any letter, and NULL input should still give NULL.

Right now the connection setup in openFile registers only the "oranum" collation, a busy timeout and extended result codes. upper() and lower() therefore fall through to SQLite's built-ins, which leave non-ASCII characters unchanged. Elsewhere, name folding is moving from ASCII-only helpers to a shared foldName. There is probably a changeLetterCase helper next to it that handles letters beyond ASCII, and the SQL functions should reuse it so they don't need their own case tables. I'll override both names on every connection with sqlite3_create_function, one argument, UTF-8, marked deterministic. A single callback serves both, and it tells them apart by the user-data pointer: a non-null tag means upper and null means lower. That avoids writing two nearly identical functions.

The edge cases are NULL input, which must return NULL and not an empty string, and embedded lengths. I'll read the text using sqlite3_value_bytes and not rely on the terminator. The result is built in a temporary string, so it has to be passed with SQLITE_TRANSIENT. Because the functions are deterministic, expressions that use them should still work in indexes. A test should check that upper and lower convert accented letters both ways, that ASCII still works, and that NULL passes through unchanged.